The line-scan object has a growing number of loose trace pointers, such as the scan trace, sitting directly on it next to unrelated settings. We want the traces grouped together so they are easier to set up, reset and pass around as a unit. Existing behaviour, including changing the sample rate, must stay exactly as it is.

Today the scan object holds `scanTrace` directly, and this test reaches it as `scan.scanTrace` to read `sampleInterval` before and after sending `ID_SETTINGS_SAMPLE_RATE`. I am moving the trace pointers into their own member, `traces`, so that anything owning traces can handle them together without touching the settings fields around them. A field-by-field rename on the scan class would not achieve that grouping, so I am moving them into a separate aggregate.

This is a pure restructuring, so the test logic stays the same. It still asserts the trace is non-null, that `newSetup` holds, that the sample period becomes 2, that the interval doubles, and that the profile stores 2. Only the access path changes to `scan.traces.scanTrace`. Every other place in the project that uses `scanTrace`, or the sibling trace pointers, probably needs the same update, and I still need to check them. The compiler will catch any I miss. The doubled-interval check is what shows that the sample-rate command still reaches the moved trace.